The shipped-levels test is meant to prove that every level is playable, but when a floor cell or door sits on the grid's border, so that the player could walk off the map, the test quietly treats the outside as a wall and passes. Such a level should fail the test.

Today the flood fill in EveryLevelIsPlayableAndNoSmallerThanTheOneBefore guards each visit with an explicit bounds check against file.width and file.height. Anything outside the grid simply counts as not walkable, and the fill stops there. That hides a real defect: a Floor or FileDoor on the edge has a neighbour outside the grid, and in the game that is a way off the map. I want that case to be loud rather than silently absorbed.

Rather than add a separate border scan, I let the fill read each cell through file.cells.at(y).at(x). An off-grid coordinate then throws, including a negative one, which converts to a huge index. The fill only steps outward from walkable cells, so a border made of walls never reaches outside and the shipped levels still pass. This also drops the hand-written bounds check and shortens the lambda. A walkable border cell of either kind, Floor or door, that the fill reaches now throws. GoogleTest reports the uncaught exception as a failure of this test. A short comment in the lambda will note that a door on the border throws, so a later reader does not "fix" it back.